The demo's record count label goes stale. It changes only at a few moments, such as after a post, and stays blank after the table opens. The program should hear of every change to the records or their view, so that the count always matches the table.

Today the data source tells only its bound controls and grids about engine changes. The program has no event to hook. That is why the demo's count updates only where its handlers or the stored trigger set it. Every data change, view reset and close already passes through ResetGridTops. So that is where I fire a program-assigned OnDataChange, with the data source as Sender. It runs after the grids reset their tops, so the record count it reads is already current. Hooking each operation one by one would miss cases. State changes must not fire it, and neither must RefreshControls or RefreshNavigators.

The test should pin that down. FireStateChanged stays silent, while FireDataChanged and FireViewReset each fire once with Source as Sender, and the two refresh calls add nothing. The demo assigns the handler in DefinitionLoaded. Opening the table is not a change of its records, so FormCreate also has to show the count itself. The form's destructor clears the handler, and ShowRecordCount guards against a form that is half built or being torn down.